The example programs define their callback functions with external linkage, even though nothing outside each file uses them. Some of them are complete handlers that are shown but never registered. With stricter warnings enabled, such as missing-declaration or unused-function checks, these produce noise or break warnings-as-errors builds. The examples should build warning-free while keeping the illustrative handlers in the source.

Right now RylConnCallback, PrintSubscription, RylDeviceScanCallback and SymbolSubscribeCallback are plain non-static definitions with no prior declaration. The same holds for OnClientConnect, OnClientDisConnect and printMsgRouterCallBack in the server example. Compilers flag these under missing-declarations style warnings. They are also exported symbols that could clash if two examples ever get linked together. Making them file-local with static fixes that. Static, though, brings a new problem: PrintSubscription, RylDeviceScanCallback, SymbolSubscribeCallback and printMsgRouterCallBack are deliberately not registered, so they would trip unused-function warnings.

I mark those unregistered ones [[maybe_unused]] rather than deleting them or registering them. The comments say they exist to show the handler shapes, and registering them would change runtime behaviour. That attribute needs C++17, so I should check the build's language standard. RylConnCallback, OnClientConnect and OnClientDisConnect only get static, probably because they are passed somewhere in their files. A warnings-as-errors build of the examples is the real test.